The OK/Cancel confirmation always shows "Löschen bestätigen..." as its window title, whatever it is asking. That only fits deletions. Callers should pass their own title, the way they already do for yes/no questions, so that future confirmations read correctly.

Today TQtPrompter::AskOkCancel builds its QMessageBox with a hard-coded "Löschen bestätigen..." caption, and the TPrompter interface only takes the text. AskYesNo already takes a `caption` described as the window title. I'll give AskOkCancel the same second parameter, so the two methods look alike, and move the delete wording out to the caller. I could have used a default argument, but that would hide the title from callers and keep the delete bias baked into the interface.

DeleteSelectedNode asks twice, once for the delete and once for the child warning. Both confirmations should get the same caption, so I'll hold it in a local string. Every override needs updating: the CLI prompter, the test fakes and the auto-yes prompter. They probably all ignore the caption. The Qt test should pass the caption explicitly and still expect "Abbrechen" to give false. It would also be worth checking that the box title is whatever the caller passed in.